Clustering::showSegments renders the per-frame segment picture and always writes it straight to a PPM file in the result directory. A new end-to-end pipeline needs that same picture in memory, for example to turn it into masks or hand it on without a round trip through disk. Make the full-size segment picture for a given frame available to callers as an in-memory image. The existing PPM output, its file names and half-size option must stay exactly as they are.

Today showSegments checks the frame against mSequenceLength and the sizes against zero. It fills a white 3-channel CTensor<float>, draws each track's square of side about mSpacing/4 in its label colour, then builds the "Segments%03d.ppm" or "Segments_%03d_%03d.ppm" name and optionally downsamples to half size. Finally it writes the PPM. Drawing and output are fused, so the only way to get the picture is to read the file back. I'll split the drawing into a const method that takes the tracks by const reference, a frame offset f, and the sizes, and fills a caller-supplied tensor. showSegments keeps its guards, calls it, then does the naming, halving and writing exactly as before. I'm not changing showSegments' non-const signature, which leaves existing callers alone. The header needs core/tensor.h, since CTensor now appears in a declaration there.

The new method has to size the tensor itself with setSize(xSize, ySize, 3) and then fill it with 255, because the caller may pass an empty or reused tensor. It does no range checks of its own; callers are expected to pass a valid offset, as showSegments does after its guards. It only reads tracks and the colour table, so const is fine. A test should confirm that showSegments produces the same PPM as before. It should also check that the in-memory image matches that file for the same frame at full size, with a white background where no track falls.